The test case for a chart holding only spectral readings uses a longer, fully closed CGATS file than it needs. Cut it down to the smallest input that still fails with the "Failed to Load Measurement Data" alert giving "no LAB_L field".

Today the "a chart of spectral readings only" entry in failingFiles writes a complete CGATS.17 file. It has two spectral columns, an END_DATA_FORMAT line and a BEGIN_DATA/END_DATA block. The point of the case is only that no LAB_L field exists. So I am shrinking it to a single SPECTRAL_NM380 column, one set and one data row, with neither END_DATA_FORMAT nor END_DATA. The expected title and the "no LAB_L field" reason stay the same.

This also pins down something new. The missing-LAB_L reason should still be the one reported when the format and data blocks are never closed. It should not be replaced by a different structural complaint. I expect the reader to check for the field first, but I still need to confirm that against the reader before relying on it.

The shared test environment keeps checking every alert's detailed text. That text must be non-empty, no more than 400 characters, and free of the reader's log lines. So this shorter file still has to produce a short, plain reason. The test should assert exactly that title and reason.